The copy records each row's outcome only as a French word such as "Créé" or "Echec" in the row text. The run report then counts outcomes by comparing those strings, which is fragile and mixes wording with state. Each row should carry a typed result, and its list text should follow from that result.

Right now CopySink::setRowWord takes a QString. RunCopy passes it the CopyWords constants, or an empty QString to clear a row before its file starts. CountWords in the run report reads rows.text() and matches it against the same constants. Any text that matches none of them lands in "other", so a row whose list text happens to be a date is counted the same as one that was never touched. I'll replace the words with a RowResult enum: Created, Replaced, Kept, Ignored, Failed and NotTransferred. The sink interface becomes setRowResult, and the model gets setListResult. The rows store the result, text() maps it to the French word, and NotTransferred probably maps to an empty string. The counts then switch on the enum exhaustively, with notTransferred in place of "other". I'm keeping the gridOnly mark for created folders, which still passes Created.

The test in this file drives the sink from a worker thread. It has to switch its calls to the enum, NotTransferred included, and keep the same order: a grid-only Created, then per row a reset, fileStarted and the result, then a final Failed on row 1. It should still check that the grid texts stay "date" and that the changes arrive as one change per batch. The selection-rows test should pin two things: that a NotTransferred row's text becomes empty, and that a row whose grid text was changed keeps its result.